The settings tests share notices that are collected for the whole process whenever a settings file is read. Notices one test triggers carry over into later tests. Any assertion about which notices a test produced is therefore unreliable and depends on test order. Each test should start and finish with no pending notices.

The ProductSettings fixture already refuses to run unless the temporary home redirects application data. It destroys the settings cache in both SetUp and TearDown, so no cached settings leak between tests. The notices gathered by SettingsFile are a separate, process-wide store, and destroying the cache does not clear them. A test that reads a malformed or unusual file leaves its notices behind, and the next test that checks notices sees them as its own.

I drain the notices with the existing SettingsFile::takeNotices call and discard the result. I do this in SetUp, because earlier tests, possibly from other suites, may have left notices. I also do it in TearDown, so this suite leaves nothing for whatever runs next. Reusing the draining call avoids adding a test-only reset to production code.

I place the call after destroySettingsCache, since tearing down the cache might itself produce notices; that still needs checking.

Tests should show two things. A test that provokes a notice sees exactly its own notices. A test that reads a clean file sees none, whatever the run order.